A soundtrack whose file is deleted or moved after it was first measured still reports its old length and still hands out its opened audio. Totals come out wrong, the checks before making a movie never notice the missing file, and the editor shows a flat waveform that plays nothing. Ranged selections also report a length for a file that is not there. Separately, a file with no sound, such as a silent video, counts its container length as music. A truncated file counts the length its header promises rather than what actually decodes. Lengths should reflect real, present, playable sound.

Today `QVSSoundtrack::duration()` returns `current.duration` straight away for any selection that does not mean the whole file, without looking at the file at all. For None and WholeTrack it looks up `originalPath()` in `durationCache()` and returns the stored value if there is one. Only otherwise does it open a plain `media::AudioAsset` and take its length, with NaN not remembered so an unreadable file is asked again. `asset()` refuses only an empty path and otherwise returns whatever `assetCache()` holds for that path. So once a file has been measured and opened, both answers outlive the file. A ranged selection never depended on it in the first place.

The cause is that both caches are keyed by path and never learn the file went away. I could evict entries when I notice a missing file, but a cheap existence check at the top of both methods is simpler. If `soundtrackURL()` is empty or `QFileInfo::exists` says no, `duration()` returns NaN and `asset()` returns null, whatever the selection. Callers adding up lengths then meet NaN and can name the missing file. The check runs before the cache lookups, so the cached values stay put. When the file comes back at the same path, it is measured and opened as before without extra work. The added header include for `QFileInfo` goes with this.

One consequence is deliberate: a ranged selection's length now depends on its file existing. The existing test that built a ranged soundtrack on "nowhere.wav" and expected 15 contradicts this. I move that check after `makeAudio` and give it a real file with a selection of 0.5 to 1.5, expecting 1. It still shows the ranged length comes from the selection, not the file.

For files without sound, I only accept the plain asset's length when `hasAudioTrack()` is true, otherwise NaN. That also keeps it out of the cache under the existing not-remembered rule, which is harmless. For the truncated case I want the length that decodes. The plain asset is opened with `false`, which is probably the imprecise mode, given that the header says `asset()` is opened for precise duration. So I still need to look at how `AudioAsset` measures a cut-short MP3, and whether its duration already reflects the decodable data or needs work on that side. The header comment on `duration()` should describe the decoded length, the no-sound case, and the missing-file case. The comment on `asset()` should mention the file no longer being there.

Edge cases: a caller that already holds the shared asset keeps it alive. The test does exactly that, holding `held` across the removal, to be sure a live cache entry does not leak back out. `asset()` returns null while the file is absent. When the file reappears, `assetCache()` may return the old object, and that is acceptable.

The tests should pin down several things. One is a ranged selection on a real file giving its own length. Another is that after `QFile::remove`, both a whole and a ranged soundtrack report NaN and the whole one yields no asset; after recreating the file, it measures about 2 seconds and yields an asset again. Another is that a color-only MP4 saved as `.m4a` gives NaN. The last is that a 20-second 128k MP3 cut to a quarter of its bytes measures about 5 seconds, within 0.2.